The engine wrapper still carries leftover ADO-style settings that do nothing on the SQLite backend: cursor location, connection mode, the default engine type, and the extra user, password and options arguments to Open. Callers keep setting them, and that misleads readers. Drop these dead knobs so the API shows only what actually has an effect.

In this file, connect() sets cn.CursorLocation to adUseServer and cn.Mode to 16, then calls Open with an empty user, an empty password and -1. Main also sets engine::Engine::DefaultType to 2, tagged with LogNr 891. As far as I can tell, Connection::Open ignores the options argument. It takes the user and password only as fallbacks when the connection string has no "user id" or "password" keys, and every caller passes empty strings there anyway. So the account still comes from the string or from Engine::DefaultUser and DefaultPassword. DefaultType and the CursorLocation and Mode members appear to be read nowhere. I'd rather delete them than document them as ignored.

Removing them from the header means the other callers must change too: the test folder helper, main(), and OpenForBinding's rs.CursorLocation. I'll also drop other unused pieces I find, such as IsOpen, resolveTable, HasField and the adCmdText enum value, after checking that nothing references them. Dropping LogNr 891 leaves a gap in the numbering, which is fine. A test should confirm that opening with the default account and with an explicit user id still works.